Filling a list view that sorts by caption is slow for large lists. Every item pays for a collation key as soon as its caption is stored, and again when caption sorting is switched on, even if the list is never shown before it is filled. Each item also makes a separate heap allocation for its sub-item strings. Filling should cost no more than storing the captions, with sort work done only when the order is needed. The resulting order must not change: the tie-breaking among equal captions, the behaviour of renames, and what OnChange handlers observe must all stay as they are.

Today every TListItem starts with a copy of a shared empty-caption key. It also owns its TSubItems through a unique_ptr, which means one allocation per item. With sortByCaption_ set, CaptionSet computes win::NameSortKey for the new caption straight away, whether or not the item is placed. SetSortByCaption(true) computes a key for every item. Arrange then sorts the placed range by key and breaks ties with tie_. So a list filled with thousands of items computes thousands of keys before anyone looks at the order. Each key is an expensive collation, and many of them get thrown away when a caption is set more than once.

My plan is to make the key lazy. Each item gets a keyed_ flag that says whether sortKey_ matches the current caption. Arrange calls a small Key helper on every placed item just before sorting, and SetSortByCaption only clears the flags instead of computing keys. An unplaced item whose caption is set just has keyed_ cleared, and it gets its key at the next sort. I also want TSubItems as a plain member of TListItem, which removes the per-item allocation. That needs the class declared in the header, with its overrides defined out of line in this file. The header then gives SubItems a const and a non-const overload that return the member's address.

The subtle part is renaming an item that is already placed. CaptionSet compares the new key with the old one to decide the tie: --firstTie_ when the key grows, ++lastTie_ when it shrinks. With lazy keys, the old key may never have been computed. Recomputing it afterwards is impossible because caption_ has already been overwritten. So SetCaption has to call a hook before it stores the caption. If the list sorts by caption and the item's index_ is below placed_, the hook keys the item from its old caption. CaptionSet then does the comparison only when the item is placed and keyed_. In that case it computes the new key, adjusts tie_ and stores the key.

One edge case is an OnChange handler that places the item while it runs. host_->ItemChanged runs before the sort logic, and a nested caption set on another item moves placed_ to the end. Our item was unplaced when its caption changed, so the hook did not key it, but it is now below placed_. It has a fresh tie and has not moved, so clearing keyed_ and leaving the key to Arrange is correct. That is why the condition also checks keyed_, and not just the index. The existing promise still holds: a handler that triggers Arrange during OnChange sees the item in its old place, because the item is already keyed from its old caption and Key leaves it alone.

When sortByCaption_ is off, a caption set leaves keyed_ as it is. That is harmless, because turning sorting on clears every flag. I should check that nothing else reads sortKey_ directly without going through Key. The constructor no longer needs the empty-caption helper.

Tests should pin down that the final order matches the eager scheme for a plain fill, for duplicate captions (tie order follows insertion), and for SetSortByCaption applied to an existing list. They should cover renaming a placed item to a larger, smaller and equal key among equal-keyed neighbours. They should also check that OnChange sees the pre-sort position, and that a handler which sets another item's caption during OnChange leaves a consistent order. Sub-item changes must still fire SubItemsChanged through both SubItems overloads.